When the mail server refuses the recipient after a connection has already been made, the mail action ends silently, so the learner never finds out the answers were not sent. It should show the same error message 70 that is used when there is no address or no connection. It should still tell the page nothing.

Right now, in mail action 29, a failure that comes after a successful connect (for example the server rejecting "abgelehnt@example.org") just closes the connection and returns. No dialog message is shown. The existing test FehlerNachDemVerbindenEndenStill fixes that behaviour by expecting Dialoge.Nachrichten to be empty. The learner therefore gets no sign that the answers never arrived. The earlier path with no address or no connection already shows message 70 via Fehler, so this case should go through the same error output.

I'm keeping the rest as it is. No window event should be posted, even though the no-address path posts 300, because the page should be told nothing. The client should end up disconnected. I still need to check where the send routine swallows the post-connect errors and route them to the same message call. I'll rename the test to FehlerNachDemVerbindenZeigenMeldung70 and have it check three things: Texte() equals exactly {Fehler}, Fenster.Ereignisse stays empty, and Client.Verbunden() is false.